The about-box test's data rows feed bare string literals into QString columns, and each row is split across two lines. I want each row to state its QString values explicitly and fit on one line, matching the tidier data tables in the other test files. The test's behaviour must not change.

Today `showsTheSplashPicturesAfterTheSplashIsGone_data` declares two QString columns, "image" and "picture". Its rows then stream plain `const char*` literals such as "imLogo" and ":/pictures/quillmark_logo.png" into them. That works only because QTest converts a streamed `const char*` literal to a QString. A reader has to know that to see the types match. The wrapped layout also makes the two-row table look bigger than it is.

I'll wrap each value in `QString(...)` so the streamed type matches the column type in plain sight, and put each row on one line. I considered the small row lambda used in the error-report test, but with only two rows it adds more than it saves. The literals are plain ASCII, so constructing a QString from them gives the same values as now. The `QFETCH(QString, image)` and `QFETCH(QString, picture)` side stays as it is, and so do the row names "logo" and "banner". The test body needs nothing new: the same two rows should run against the same expectations.